Several lines in the GL harness target and its neighbours do not match how the project's formatter lays out code. Some wrapped calls break earlier than the column limit needs, some lines run past it, and some trailing comments and brace-initialised float arrays are aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files come back clean from the formatter, with no change in behaviour.

In `GlHarnessTarget::prepare`, two `glTexImage2D` calls wrap earlier than the column limit requires. The padded-atlas call that allocates a page of `kPageWidth + options_.atlasPad` by `kPageHeight` breaks after `GL_RGBA`. The whole-image call breaks before `img->pixels.data()`. The formatter would fill each line further: the first should carry `GL_UNSIGNED_BYTE` on its opening line, and the second should fit on one line. In `draw`, the `q[16]` initialiser for `o.gameLayout` is wrapped by hand as twelve values followed by four. The formatter instead lays it out as two rows of eight with aligned columns. I'm adopting that layout rather than keeping the hand-wrapped one, because the aim is that running the formatter leaves the file unchanged.

The same pass covers other files. In the options struct, the comments after `nearest`, `mipmaps` and `opaque` are padded out to line up with the comments above them, across the interrupting comment line. The formatter realigns them tighter, so I accept its spacing. In the replay code, the two `compareGamePaths` calls that take a lambda get the formatter's break-after-paren style. In `main`, the long `bool` declaration exceeds the limit and has to wrap.

None of this changes tokens or their order, only whitespace. The values in `q` keep their order: position, offset, size, rotation, the `uv_` rectangle, then tint. The GL arguments are also unchanged. There is nothing behavioural to test. The check is that the build still compiles, that harness output is identical, and that a second formatter run makes no edits. I'd probably also check that the formatter config in the repo is the one these results come from, so they don't flip back.